The insertion tests only check small, hand-built trees of lateral roots, so nothing confirms that an arbitrarily shaped tree survives import into the database intact. We want a test that builds several random trees of lateral roots under a few main roots, imports them, and then rebuilds each tree from the stored Secondary Root rows. It should use only parent ids and orders, and check the numbering, the child counts and the depth-first order of ids. Deeper or irregular branching is where parent/order bookkeeping most easily goes wrong, so this coverage matters.

The existing InsertionTest cases build pictures by hand with helpers like picture, plant, lateral, addLateral, addChild and addPlant, then call import and query tables through root().rows and root().exec. They cover fixed shapes such as a main root with a couple of laterals. A shape where a lateral has three children, one of those has none, and another goes four levels deep never appears. The insertion code walks the tree recursively and assigns `Parent id`, `LR order` and `LR id` as it goes. That is the kind of bookkeeping that passes on simple cases and breaks on uneven ones.

I want a property-style check: generate random trees, store them, and reconstruct them only from what the table records. For reproducibility I use a tiny linear congruential generator seeded with a fixed value instead of std::random_device, so a failure points at the same tree every run. The recursion stops adding children once depth reaches 4 and otherwise picks zero to three children. That keeps the trees varied without ballooning. Each lateral's length is set to a running counter, so the `LR path length` column identifies which record a row came from. This is less clumsy than adding an identifying field to the record.

The check walks the in-memory tree alongside the rows. For a given parent id and order, it collects the matching rows and sorts them by `LR id`. It then requires exactly as many rows as the record has children. Each row must carry the expected lrId counting from 1, the expected length, and `Number LR/LR` equal to nbr_child. I also require `Secondary root id` to grow strictly as the walk proceeds. That pins down that ids are handed out depth-first, which is probably what the insertion does, since it recurses into a child before moving to its sibling. Main roots come from `Main Root` ordered by id and are matched to p.arbre by position, with order starting at 1 for their direct laterals.

One edge case is that several main roots each have laterals with the same lrId and order. Filtering by parent id as well as order keeps those apart. A row pointing at the wrong parent then shows up as a count mismatch, because it appears under the wrong parent. I also compare the total row count with the counter, which catches rows that are orphaned or duplicated and that the recursive walk would never visit. The test runs three rounds with the same advancing seed, so each round gets a different tree. Before each round it clears both tables so leftover rows cannot match. Ids are not reset, but the check only needs them to increase within a round, and lastId starts at 0.

The helpers take INFO_LR by value and are moved into parents, so the child has to be fully grown before addChild. For the sort I need <algorithm>. I use std::uint32_t for the generator and std::stoi on the row fields. The rows come back as optional-like strings, so I dereference them, assuming these columns are never NULL.

Nothing in the production code should need to change for this to pass, if insertion is correct. If the child count differs, the assertion message names the parent id and order, which points straight at the branch that went wrong.